Today the server accepts request bodies of up to 256 MiB each with no limit on how many are read at once, so a few concurrent large uploads can exhaust memory. It also passes requests with ambiguous framing to handlers: duplicate Host or Content-Length headers, a length together with Transfer-Encoding, folded or malformed header lines, and oversized header blocks. I want those refused with 400, or 431 for headers over 16 KiB, before any handler runs, and the connection closed. I also want concurrent bodies to share a bounded memory budget, with a 503 when it stays full, and a smaller per-request cap.

Right now the body loop in Start appends each chunk from the content reader to r.body and stops with 413 once the running size would pass options_.max_body_bytes. That default is 256 MiB, chosen so any session export can be imported again. Nothing accounts for bodies across connections, though. Every connection thread can hold up to that much, and the string grows by repeated appends. I'll lower the per-request cap to 64 MiB and accept that a larger export can't be imported over HTTP. The header comment has to say so, because it currently promises the opposite. I'll add a shared budget of 256 MiB that all bodies being read draw from.

The budget lives in a BodyBudget owned by Server, and each request takes a lease on it. When there is a plain Content-Length I can check it against the limit, grow the lease to that size and reserve the string once. That relies on the framing check having already let through only plain decimal lengths. For chunked bodies I grow by doubling, starting at a 64 KiB minimum and never past the limit, and each step needs the budget's consent. If the budget stays full past Options::body_wait (2 s by default), the reply is 503 with Retry-After and the connection closes. The lease must outlive the handler and be released only after the body string is freed, so it is declared before `r`. bodies_ must also outlive the connection threads, which the destructor joins first.

The framing check reads the raw header block and rejects the ambiguous forms before any routing. A GET with a Content-Length body must still have that body consumed rather than read as the next request. Tests should send each malformed request raw and assert the status, the error text, that the store stays empty, and that /health still answers 200 afterwards. They should also check that a hidden request inside a GET body is not executed, and use peak resident size to confirm that concurrent uploads stay within the budget.